Every test fixture makes and cleans up its own scratch directory in the same hand-rolled way. Each one builds an mkdtemp template under the temp dir, asserts on it, and calls remove_all quietly in TearDown. The memory-backed sweep fixtures fall back in slightly different ways of their own. We want one shared way for tests to get a private scratch directory that cleans up after itself, so all fixtures behave the same.

Right now this sim fixture's SetUp builds a "carvex-sim-XXXXXX" template under temp_directory_path and asserts that mkdtemp succeeds. It stores the path in dir, and TearDown calls remove_all with an error_code it ignores. The console, IO console, motion, CLI and hardware fixtures copy the same few lines with only the prefix changed. The fault sweep and proof matrix each probe /dev/shm in their own way. I'd rather keep one RAII helper in test support that owns the directory and takes a prefix. It needs an option for a memory-backed location, because the sweeps want that.

Each fixture then keeps a unique_ptr to the helper. I use a pointer because SetUp runs after construction. dir stays a plain string copied from path(), so the test bodies don't change. TearDown resets the pointer where remove_all used to be, and it does so before setTimeScale(1), matching the old order. Where a fixture changes directory, it still changes back before the reset. A test of the helper should check that the directory exists while the object lives and is gone once it is destroyed.